Every MRZ parse builds its result through a generic JSON object tree, which costs many small allocations per document. The TD1/TD2/TD3 parser and the other parsers also each carry their own copy of the same logic: padding a cleaned country code back to three characters before the name look-up, and the "doc-valid-period" expiry check. I want parsing to allocate less while the output stays exactly the same: the same keys, order and values, including the Dutch "bsn" handling. Those shared rules should live in one place so the parsers cannot drift apart.

Today TTDParser::writeDataFields takes the base output as a TMrzJson, grabs its underlying object_t, reserves room and appends members with emplace_back. For a Dutch document whose personal number passes elevenTestOk, it then appends "bsn" and goes back to overwrite "optional1" through data["optional1"]. Country names come from a file-local icaoCountryName. That function keeps a lazily built map of every table code to its name, pads cleaned codes shorter than three characters with '<', and returns the cleaned code itself when the code is not in the table. buildChecks parses the expiry date and pushes a makeCheckItem result. It passes only when the expiry is a real date and plat::now() is before it. The composite and key strings are built by chaining operator+ on std::string, and each link makes a temporary.

The base parser and its siblings are moving to an append-only TMrzJsonWriter with str and integer calls, so this file has to follow. With a writer that only appends, I can't go back and patch "optional1". So I compute the bsn condition once at the top: NLD issuer, a non-empty personal number, and a passing eleven test. I write "optional1" as either personalNumber or optionalData1 in its usual slot, and I still emit "bsn" last, after the optional "age". That keeps the key order the old code produced. "age" stays behind both the optional and yearKnown tests, where the first two raw birth characters must be digits.

The local look-up table goes away in favour of a shared countryNameOfField. The AUS visa and Swiss licence parsers already repeat the same padding, and one helper removes that copy. I still need to confirm that the shared helper returns an unknown code unchanged, as icaoCountryName did, and that an empty code stays empty. Otherwise issuername and nationalityname would change for codes outside the table. The expiry check becomes writeExpiryCheck(checks, dateOfExpiry), shared with the French licence parser. Its rules have to stay the same: the expiry day fails from 00:00, and an expiry that is not a date always fails. The platform/clock and unordered_map includes are then unused here.

For the string building I switch to joined({...}), which can size the result once. verifyComposite takes its argument by value and moves it on to verifyCheckDigit. That probably saves a copy only if verifyCheckDigit also takes its string by value, which I need to check. getTDKmrz gets the same treatment for both the fixed and the raw forms. I add personalNumberField() returning personalNumber and use it for "personalnumber". This is probably a hook for an issuer subclass that formats that field differently, so I need to check whether it is declared virtual in the header. "bsn" and the optional1 replacement keep using the raw personalNumber.

Other things have to change with this. The header's signatures must move to TMrzJsonWriter and the by-value verifyComposite, and the new accessor needs a declaration. Any subclass overriding writeDataFields or buildChecks has to move too. The writer's str probably takes string_view, so passing rest and prefix by reference instead of moving them is fine.

Tests should compare whole outputs for TD1, TD2 and TD3 samples, key order included, against the current output. I want an NLD case where the eleven test passes: "optional1" equals the personal number and "bsn" comes last. A failing NLD case should have the original optional1 and no "bsn". Issuer "D" should resolve to its country name, and an unknown code should come back as itself. A birth year written as fillers should have no "age". The expiry check should fail when the expiry is today, pass when it is tomorrow, and fail when the expiry is not a date. Composite check digit results should not change.